When the program first runs in a working folder, it brings over the user files (wexonda.usr and notes.txt) from the old C:\mrvntide folder, once. Today that copy can end up writing through a symbolic link that sits at one of the file names in the working folder. The link may point at some unrelated file, or at nothing, so another file gets changed or created. Two instances starting on the same folder can also race on the copy.

Wanted: the copy never writes through a link. A link at a temporary copy's name is replaced. A link at a user file's own name counts as that file already being there, so nothing is copied over it. Copies keep the old files' dates. Saving and deleting records and notes must be coordinated with the copy, so that two programs working on one folder do not overwrite each other's work.

Right now the old user files are copied into the working folder under a temporary name of their own, given by OldUserFileCopyName, for example ".wexonda.usr.copy". The copy is then linked into its real name, and only if that name is free. The start-up sweep already removes such copies when they are more than an hour old, treating them like a killed rewrite's temporaries. The existing test checks that the copy happens once, and that afterwards only "notes.txt" and "wexonda.usr" are left in the working folder.

The weak spot is what happens at those names when something other than a regular file is there. If the temporary copy is opened in the ordinary way, a symlink planted at ".notes.txt.copy" is followed, and the old notes land in whatever the link points at. A dangling link even creates its target. The same holds for the final names: a dangling link at "notes.txt" is not seen by a stat that follows links, so it is probably taken as "no file yet".

My plan is for the copy to remove whatever is at the copy name and create it fresh with no link-following. The final names are tested with lstat, so that any entry there, a link included, means the user already has that file and it is left untouched. Refusing to start when a link is present would be too harsh, since a link at the real name may well be deliberate. Following it would write outside the folder.

A second instance starting on the same folder could interleave its copies with ours. Later saves of notes and wexonda.usr could also overwrite a file another program just wrote. So the copy, the notes save and the record editor's save and delete all run under a folder lock kept in a lock file in the working folder. If the lock cannot be taken (for instance, a link at its name), nothing is written. Notes and the editor already report a file that cannot be written, and they reuse that reporting.

The lock has knock-on effects. The lock file stays behind, so the existing test's listing has to include it. Because a copy carries the old file's date, a copy that another starting program is making right now looks stale to the sweep. The sweep therefore has to remove copies only while holding the lock. It is worth checking with lstat first whether any copy exists, so that nearly every folder skips the lock entirely. Its log line should also name the copies properly, not call them "unfinished save".

The new test plants four links in turn. Two sit at the copy names and two at the final names, and in each pair one points at an "outside" file and one dangles at "nowhere". It then asserts several things: "outside" is unchanged; "nowhere" never appears; every file not shadowed by a link is a regular file whose bytes match the old one; no copy name of such a file is left over; and a link at a final name is still a link. At the end, the copied wexonda.usr must keep the old modification time that the test set with utimensat.